The program-details test checks its error prompts against `LoadStr(StrId::ErrorOpening)` and `LoadStr(StrId::ErrorExecuting)`. It compares the prompt with the same string source the code under test uses, so a wrong or empty message would still pass. The test should pin the exact wording users see when a link fails to open or a command fails to run.

In the test LinksOpenAndRunAndReportTheirFailures, I click the "Location:" and "Modify Command:" rows. I then expect two error prompts, each with its caption, the MB_OK | MB_ICONERROR flags, and the dialog still running. The expected text comes from LoadStr on StrId::ErrorOpening and StrId::ErrorExecuting. That makes the check circular: if the string table entry were changed or lost, the test would follow it. I am replacing both lookups with literal sentences, "There was an error opening the file or executing the program…" and "There was an error executing the program…". The test then states what the user reads, independent of where the production code gets its text. The uninstall, main-window and delete-from-list tests get the same treatment, the uninstall test using identical wording for the executing error, so the specs agree.

Once the lookups are gone, the file no longer uses anything from util/AppStrings.h, so I drop that include. The captions, flags and the dialog-stays-open check stay as they are. The literals need to match character for character, including the full stop at the end. Splitting them across adjacent string pieces must not introduce or drop a space at the joins.